Building a graphite pencil stroke can take a very long time on absurd paths. Paths made of huge numbers of pieces that lie off the visible surface, or are vanishingly short, are still walked to the end even though they lay no grains. The grain-slot cap limits memory but not this wasted time. The build should stop early on such paths, while real drawings on the surface stay unchanged.

Today `GraphiteStroke::build` walks every element of the path and flattens curves into pieces about 2 points long. The only limit is `kMaxSlots`, which caps the grains that get stored. A piece that lays nothing uses no slots. That covers pieces shorter than 0.001 points, non-finite pieces, pieces beyond the ±1e30 limit, and pieces whose columns are all outside `visible`. So a path of millions of such pieces, or one long curve flattened into millions of pieces, costs time without any bound. Budgeting per element would not help, because a single curve can expand into a huge piece count. The cost sits in the pieces, so the bound has to count pieces.

I'll add a second cap, `kMaxEmptyPieces`, set to 2^18. It counts pieces that lay no grain. The layout gets an `exhausted()` check that is true once the slot budget cannot fit another column, or once the empty-piece count reaches the cap. That check is tested before each element and inside the quad and cubic loops. A piece that is entirely invisible should count as empty, but the counter must still advance so that the grains after it keep their identity. The header comment on `build` should mention the new stopping rule. A test should pin that a stroke far off the surface returns quickly with no grains, and that an ordinary on-surface stroke produces the same grains as before.